The trailing comments on the MinisignCheck enumerators are padded to a wider column than the longest enumerator needs. The gap is wider than the formatter would produce, so the block looks unformatted and will keep showing up as churn whenever the formatter runs. They should line up the way the formatter aligns them.

The MinisignCheck enum has four enumerators: Valid, OtherKey, BadSignature and BadTrustedComment. Each has a trailing comment describing the outcome, and today those comments start two columns further right than needed. The longest name, BadTrustedComment, is followed by its comma and four spaces before the comment. A formatter aligning trailing comments would probably put two spaces after the longest entry, so the block drifts from what the tooling expects. Anyone running the formatter would pick up this unrelated whitespace change in their own work.

The fix is whitespace only. I shift all four comments left by the same two columns so they stay aligned with each other, and I leave the comment text and the enumerator names and order as they are. Nothing that uses the enum is affected, so no tests are needed. The real check is that the formatter then leaves the block unchanged.